The manufacturing page keeps the object names of its sixteen number boxes in a separate list. That list must line up with the ManufacturingField order, and it sits apart from the table that already holds each field's label, default, range, digit count and read-only flag. Adding or reordering a field means editing two places, and a mismatch would quietly give a box the wrong name. I want each field's box name kept with the rest of that field's description, with every existing name unchanged. While I'm in these files, I also want the over-long lines rewrapped.

Right now `ManufacturingPage::addField` looks up `fieldInfo(field)` for the digit count and the read-only flag. It takes the box's object name from a different place: a local `fieldNames` array of `const char*`, indexed by `static_cast<std::size_t>(field)`. It converts that name with `QString::fromLatin1`. The array is sized by `manufacturingFieldCount`, so a missing entry would still compile and would just leave a null pointer at the end. An entry in the wrong order would silently swap two names. Meanwhile, the `fields` table next to `fieldInfo` already runs in the same enum order and holds everything else about a field.

That split is the problem. There are two parallel tables with the same ordering rule, and only one of them is really the description of a field. I'll give `ManufacturingFieldInfo` a control-name member as its first entry and fill it in each row of `fields`. Then `addField` can read `info.controlName` and I can delete `fieldNames`. I considered keeping the array and adding a check that its length and order match the enum, but a check on ordering can't be written for plain strings. Putting the name in the row makes the mistake impossible instead of merely detectable.

For the conversion I'll use the file's existing `qText` helper instead of `fromLatin1`. Labels already go through it, so names will be built the same way. All the names are plain ASCII, so the resulting strings are identical either way. I still need to check the struct's declaration. Probably the new member should match how the label is typed, so that `qText`, which takes a `std::string_view`, accepts it directly. Every aggregate initializer of `ManufacturingFieldInfo` has to gain the extra leading string. If anything else builds these structs, it needs a look.

The names must be copied character for character, including the odd spellings `minuteDiferenceToLog`, `FracDiferenceTolog`, `startDataBlokEdit` and `voltageTreshold`, and the mixed casing such as `ValidityFlagEdit` against `degreeDifferenceToLog`. Code and tests find these boxes with `findChild` by name, and `SerialEdit1` is probably referred to elsewhere too. Correcting a spelling here would break lookups, so this change is only about where the names live. `SerialAdditionEdit1` is not one of the sixteen fields and stays as it is.

The rest is line wrapping to a narrower width. That covers `digitsValidator`, the one-line `TemplateRun` overrides that no longer fit, the `buildGroup` calls in the constructor, and the error prompt in `saveSettings`. The same rewrapping goes through the page tests, the fields tests and the rejected-box cases. None of it changes behaviour. I'll only rewrap expressions and keep every string literal intact, so the messages the tests compare stay exactly the same.

The existing test that walks every box pins this down. It finds each `QLineEdit` by its literal name, then checks its default text and its read-only flag. That catches a dropped, misspelled or misordered name, and also a row whose name and attributes have come apart. I'll leave its expectations unchanged and reflow the table to one entry per line. The rejected-box tests keep confirming that the labels still come from the same rows after the new leading member shifts the others.